HTML escaping currently lives inside the token-request code, so other parts of the project cannot reach it without depending on the connection layer. The redirect page that links to the cleaned path writes its location into an HTML attribute unescaped, even though the query is kept as sent. That attribute should be escaped, and small text helpers should be shared rather than written again in each place that needs them.

Right now `escapeHTML` is defined next to `requestTokens` and declared in that module's header. It maps &, ', <, > and " to entities. The redirect code builds its anchor by pasting the location straight into href. Because the query stays as sent, quotes and angle brackets there would end up in the page unescaped. I'd rather not have the redirect code include connection headers just to reach an escaper, so I'm moving `escapeHTML` into a platform header that both places include. The token file then stops defining it, and its header drops the declaration. The behaviour stays exactly the same, including `&#34;` for the double quote and `&#39;` for the apostrophe, so existing output doesn't shift.

While I'm in here, `FetchedAnswer::success()` is only a thin wrapper over `isSuccess(head)`, so I'll call `isSuccess(answer.value().head)` directly and drop the member. The refusal branch still fires on the same condition. Other callers of `success()` still need checking. A test should feed `escapeHTML` a string containing all five characters and pin the exact entities. The redirect body should then carry an escaped href.